When `identify` runs with `--dev 0`, the tool first has to find the device's address through the any-device address. If no device turns up, the error it prints should say why. It should report one code when an answer came back with a wrong check byte (error 1013) and another when nothing answered at all (error 1016). The exit status stays 1 in both cases. Without that, a wiring fault and a corrupted line are hard to tell apart.

With device number zero, the command-line tool sends a request to the any-device address to learn the real address, then carries on. When that lookup fails, the failure probably collapses into one generic "no device" result. That loses what the underlying exchange actually reported: a reply whose check byte did not match, or no reply at all. I want the cause from that exchange to reach the printed message, in the same "error <code>" form the tool already uses. A fixed lookup-failed code would hide the cause again. The exact path inside the tool still needs a look, so I can see where the code is dropped.

The test builds one simulated device and installs a hook for each case. For the bad-check case, the hook replaces the answer with the simulator's own answer, falling back to twelve zero bytes if there is none, and XORs the last byte with 0x55. For the silent case, the hook sends nothing back. The test runs `identify` with `--port` and `--dev 0`, and expects exit status 1. It compares only the leading "error <code>" part of stderr, cut at the first space or newline at or after position 6, so any text after the code can change freely. Finally, it clears the hook so later runs see a normal device.